In check mode with repetitions, the thresholds judge only the last run. That makes the status depend on whichever repetition came last: one slow final run raises a warning, and a slow median can pass as OK. The check should judge each phase's median over all runs. A last run that did not complete should still be judged on its own.

Right now `Risultati`, in check mode, hands `giri.last()` to `Controllo`. Every threshold is therefore compared against a single run's connection, statement, count, load and total times. The repetition option exists to smooth out noise, so the check should use the same medians the summary reports. `Riassunto` already computes them per phase over the runs. So rather than teach `Controllo` about lists, I build one synthetic `Giro` from the last run and overwrite its timing fields with the medians, in the order of `Fasi`. Rows, errors and outcome stay those of the last run, and `Controllo` stays unchanged.

I assume the order of `Fasi` is connection, statement, count, load, total; that needs a quick check. Edge cases: with a single run, or a last run that failed or was interrupted, I return the last run untouched, so failures are still reported as they are. If `Riassunto` gives no median for the total, I keep the run's own total, since that field is not optional. The interruption exit code is still taken from `giri.last()`.

Tests should pin down four cases. A slow last run with a fast median gives OK. A slow median gives WARNING showing the median. A single run is judged alone. A failed last run gives CRITICAL with its error.